The birthday and join-date boxes on the entry form behave differently depending on how the date gets in. A date picked from the calendar lands in the month and day boxes as "05", while typing writes "5". Only a picked or set birthday updates the age decade and its early/late half. A birthday typed in by hand leaves them stale. Each picked part is also recorded as an undo step even when the box already held that text. A date should read the same, and the age should follow it, however it was entered.

Right now SetBirthdayAndGeneration calls w_.showAgeDecade itself and then clicks FastRbn or LateRbn according to the half. It then writes the three birth boxes in a loop of writeField followed by RecordBeforeData. Calender41OCX2_Click has its own copy of that loop for the join-date boxes. Both loops write the split parts exactly as they came from the calendar, so leading zeros survive. They also record a history step whenever writeField reports success, even when the old text already matches. Typing goes through FieldChange, which never touches the decade at all.

I will pull the decade-and-half display into showDecade and the three-box write into writeDate(yearField, parts), so the birthday and join paths share one routine. writeDate keeps the year as given and passes month and day through PlainDatePart. It skips a box whose text already equals the new part, so an unchanged box adds no step to 戻す. Then I add followBirthday. It runs AgeDecadeOf on forms::clock::today() and the three box texts, and calls showDecade only when that yields a result. That result is what the header promises for a whole, valid birthday not after today. FieldChange calls it after an accepted edit to a birth box. I prefer this to recomputing the age in every caller: CellEditors gets the same AgeDecadeOf-based follower, so grid and form agree.

Edge cases: a partial birthday, an impossible date or a future one must leave the decade and half untouched. An age whose decade is over 10 still shows 0 in SetBirthdayAndGeneration. I still need to check what followBirthday shows for ages of 110 or more. Tests should pin down that "2001/05/07" picked lands as "5" and "7", and that re-picking the same date records no history. Typing a whole past birthday should update the decade and its half, while an incomplete one should not.